Today the player can only show a channel live. There is no way to pause it, rewind it, or hand the raw stream to something else, such as a recorder or buffer, while it plays. Users want to pause and rewind the channel they are watching. Other parts of the app need to receive a played stream whole, from its first packet, without mixing in packets from another play.

The engine base class currently holds only pipeline settings. It offers play, stop and track choices, and signals decoded frames. Nothing lets a caller receive the stream bytes an engine plays, and nothing exposes time-shift controls. I am giving the base a stored StreamTap, settable at any time. The contract is that the tap in force when play() is called receives that play's stream until the next play or stop. That stops a mid-stream swap from splitting one play's packets across two taps. Concrete engines read it through a protected streamTap() accessor. Engines with no stream simply ignore it. Next to this sits a virtual shiftControl() that returns null by default. ShiftControl is only forward-declared, so the header stays light.

PlayerController and the widget that wraps it each expose shift() by forwarding to the engine's shiftControl(). The engines that keep a buffer still need their overrides. Tests should pin down three things. A tap set after play() only takes effect at the next play. An empty tap gets nothing. shiftControl() is null for the default engine.